The interpolation coefficient tables for the voice mixers, a four-tap cubic spline of 1024 rows and an eight-tap windowed sinc of 4096 rows, are computed with floating-point math every time a table object is constructed. Making an engine therefore pays for that computation, and each table object carries its own full copy of the coefficients. The tables should instead be fixed when the program is built, so that making one costs nothing. The values must stay exactly what the formulas give, because the mixers' output depends on them bit for bit.

Right now each constructor, TMivoXMCubicSpline() and TMivoXMWindowedFIR(), loops over every row and tap. It evaluates the cubic polynomial or the Blackman-windowed sinc in double precision, rounds the result with std::lround and stores it in a private std::array member. Rows() and Row() then read from that array. This is the only reason either class needs a constructor with a body. It is also why each object holds 4096 or 32768 int32 values.

My plan is to generate the rows ahead of time into an include file and define two static arrays, kCubicSplineRows and kWindowedFIRRows, inside an anonymous namespace in this translation unit. Rows() moves out of line and returns .data() from the matching array. Row() stays inline in the header and just offsets from Rows(). The constructors become defaulted and the FTable members go away. I could make the constructors constexpr and fill the arrays in place. But std::sin, std::cos and std::lround are not reliably constexpr, and the long loop would strain compile-time evaluation limits, so generating the data at build time is the safer path. The formulas move into a shared header, InterpolationFormulas.h, so the generator and the tests use the same definition. With the rows fixed in the include file, this source no longer needs <cmath> or <numbers>.

Static asserts check that each array's size equals kRows times kTaps, so a stale generated file fails the build instead of reading out of bounds. The header comment should now say the tables are compiled in. The build also needs a look, so that it produces the include file. A test should compare every row and tap against formulas::CubicSpline and formulas::WindowedFIR. The existing mixer-versus-reference test should still pass.